Deserialising an FMU state image today only checks that the stored instance state is in range. An image whose simulation time, tolerance, next sample time or any of the real status words is NaN or infinite is accepted. The restored instance then carries a time that is not a number, and later steps can report success without integrating. Such images should be refused the same way other malformed images are: a warning status, no state handed back, and the usual unpack-failure message logged.

The plausibility check that runs after unpacking a state image, plausibleState, only tests that instanceState lies between kStateInstantiated and kStateTerminated. Every real value a run continues from is taken on trust. That covers time, tolerance, nextSampleTime and the realInfo array, which includes the inline step size and the time-event entry. A non-finite time does not crash anything. It goes through the stepping logic, where comparisons against NaN quietly fail, so a step can look successful when nothing was integrated. That is worse than a refusal, because the importer never learns the state was bad.

I'll extend plausibleState instead of adding a separate validation pass. The deserialiser already treats a false result as a failed unpack, so a non-finite value gets the same fmi2Warning, the null output state and the "tpl_unpack failed" message as any other corrupt image, with no new error path. The check uses isfinite, not isnan, so positive and negative infinity are rejected too. It loops over all kRealInfoCount entries rather than naming particular slots, so a word added later is covered automatically. This needs <math.h> in that source. I am deliberately not checking the model's own variable arrays. A model may legitimately hold non-finite values there, and it is the bookkeeping reals that drive time advance.

The test should take a real state and spoil one field in it: NaN time, infinite time, NaN tolerance, NaN nextSampleTime, NaN realInfo[2], and -INFINITY in realInfo[0]. It then serialises the state and deserialises it into an output pointer preset to a foreign value. For each case it should expect fmi2Warning, a null result and the logged unpack-failure line. It must also free the spoiled original state afterwards so the loop does not leak.